The main diagnostics page sets up by hand the line each history memo shows for a stored code, through a callback in its own constructor, and other pages do the same for several labels and codings. Anything that works from the page's setting table alone therefore never learns how those bytes read. The text for each byte of a memo should be declared with the memo's row, so the page and every other reader of the table show the same code text.

Today AttachHistories binds VDMemo1 to VDMemo4, makes them read-only and short, and gives each an OnLoad lambda that turns a byte into HistoryLine(code, NewerCodes()). NewerCodes is true on a third-generation PCB or when the main firmware major version is 5. That knowledge lives only in the page object, so a table-driven consumer has no way to render the memo bytes. The same pattern appears on the RStart page (threshold voltage text, delays, speedometer) and for the GSM running-voltage bar, and those move into the table as well.

I want the row itself to carry a ByteLine function, taking the byte and an ILabelContext, and let the memo ask it for each byte. The page context has to answer the board-generation and version question that NewerCodes answered here. It must be read when the line is drawn, not cached when the page is built, because the version probably arrives after construction. RowProblem should reject a ByteLine on a row that is not a memo, and on a memo that is not stArray. Once the memos render from the table, the lambda and NewerCodes can go. The registered-pages test should also catch a control name given twice, and it should show that a memo row's lines match HistoryLine for the old and newer code sets.

While I'm here, ClearRestartHistory builds each write command by initializing Data with the two address bytes and then resizing it with 0xFF. I'll build the buffer filled with 0xFF first and then set the address bytes. The bytes sent stay the same, but the layout reads plainly.